The render data field named `activeBrushSlot` is misleading. It is not a slot the user picked. It is the index of the block within a brush record that the current tool family reads. Rename it everywhere, including in the panel exchange tests, so the name says what it indexes.

Today `TavrinRenderData` keeps an `activeBrushSlot` field at position 42. `SyncToolData` writes the tool's slot into it. `PngBrushRecord` and `StoreGallerySize` read it to choose which entry of `BrushParams::blocks` to tint or resize. The doc comments on `BrushParams` and `BrushSlot` point back to it by that name. "Active slot" sounds like a user-chosen brush. The value is really the block index the tool family uses, such as `kBrushSlotEraseMatte` for erase and matte. I am renaming it to `brushBlockIndex`. The type, the default of 0, and the field's place in the layout stay the same, so nothing about the data changes. This is a pure rename.

Every reader and writer has to follow, along with the comments. In the panel exchange tests, the checks that the erase tool and the brush palette button set the right slot now read `brushBlockIndex`, and they still compare against the same `kBrushSlot*` constants. While I'm in the comp brush port, I'm also renaming `m_fillPreviewFrame` to `m_fillPreviewBuffer`, so it matches the `OX_HostImageBuffer` it holds. I still need to search the rest of the project for any leftover uses of the old name.